Stepping through matches in the find bar is slow in large documents. Each press of find re-counts every match from the top of the document, only to report "N of M", and with many matches that pass costs tens of milliseconds every step. Holding the key or clicking repeatedly feels sluggish. The count should be worked out once for a given search text, option set and document, and each step after that should be quick. The "N of M" note must still be right after the document is edited, and it must still stop counting past the existing bound.

Right now FindBar::find moves the cursor to the next match and then makes a second full pass with doc->find from the start of the document. It counts matches, stopping once the count passes kMostCounted, and records which one starts where the found selection starts. The pass runs on every call, even when the text, the flags (apart from FindBackward) and the document have not changed since the last step. So stepping through a large document repeats identical work every time. The bound keeps a search for a blank from going on too long, but it does nothing for the steady per-step cost.

I'll cache the ascending list of match starts in a Matches member. It is keyed on the document, the search text and the forward flags. A matches_in helper returns the cache when the key matches and otherwise rebuilds it. The rebuild loop keeps the same bound: it stops after kMostCounted + 1 starts, so "more than" can still be detected. Finding the index then becomes a lower_bound on the found selectionStart. If the element is there and equal, the index is its position plus one. If not, the index is 0, which covers both a match past the bound and one found going backwards that overlaps another. kMostCounted moves to file scope so both functions can use it.

Invalidation is the subtle part. I could compare the revision number or the character count, but a connection to contentsChanged is simpler and catches every edit. That connection clears matches_.doc. Before each rebuild I disconnect the previous connection so they don't pile up across documents. Holding doc in a QPointer covers the case where the document is destroyed: the pointer becomes null, and a later document allocated at the same address can't be mistaken for the cached one. Flags are stored with FindBackward masked off, so searching backwards and forwards share one entry. Changing the text or toggling match case or whole words changes the key.

The header needs QMetaObject and QTextDocument for the new member types. A test should run a find, edit the document through a QTextCursor so that a second match appears, find again, and check that the note changes to "… of 2". That pins down that edits invalidate the cache rather than leaving a stale count. The existing test around the 9999 bound should still pass unchanged.